If the program folder is moved or replaced while QZV is running, the Installer Menu transfer paths (Read, Write, and the template check before learning) give the wrong message. Today they show their ordinary failure boxes, which blame the working database or the template and describe the state of the values. A Read that fails part-way also reloads the controls from a folder that is no longer the one QZV started with. In this case the user should see only the single "program folder moved" message and should not get a second, misleading box. The controls should not be reloaded from the moved folder.

Right now every catch in the installer transfer code reports its own failure. In writeInstallerPages, a DbError from queueInstallerPages brings up a box saying the pages cannot be queued in the working database. refusedBeforeLearning shows the TemplateError description and adds that the card was not told to learn. In readInstaller, a failure before the values were reset shows either a template box or showDbError. A failure after the reset goes to readFailedPartWay, which builds a note about emptied values. Once readInstaller finishes, it calls view.loadControlValues() whenever the read failed after progress.reset and the view is not creating a template. When the program folder has moved, each of these messages points the user at the wrong problem. The reload would also read from a folder that is gone or has been replaced.

The error objects already know about this case through isFolderMoved(). ProgramFolder now provides toldFolderMoved, which is meant to show the shared "moved or replaced… start QZV again" box and return true only in that case. I want to use it for both DbError and TemplateError. I'll put the check at each place a box would be shown. I won't add one catch at the top of readInstaller, because the specific boxes still belong to the cases where the folder has not moved. readFailedPartWay still calls view.updateStatus(), but the final box goes through toldFolderMoved, so the status text stays current and the wrong box is not shown. writeInstallerPages returns WriteResult::NotWritten in this case. refusedBeforeLearning returns true, so learning still does not begin.

readInstaller needs one more piece. The reload happens after both catches, so I record a folderMoved flag from refusal.isFolderMoved() or error.isFolderMoved() and skip loadControlValues when it is set. For DbError, the branch before the reset still calls showDbError. I'm assuming showDbError already handles a moved folder, but I still need to check that, because the DbError branch here does not go through toldFolderMoved.

Tests should move or replace the program folder and then run a Read that fails both before and after the reset, a Write whose queueing fails, and the template check. In each case exactly one box should appear, and it should be the shared one. In the read-after-reset case, loadControlValues must not be called. A failure that has nothing to do with the folder should still bring up the same messages as before.